The log file module keeps its state in four loose file-scope variables: the name the next open will use, the name and path as they were at open time, and the open stream. Nothing ties them together, so the fact that they describe one log is easy to lose when reading or changing the code. Other modules are being tidied the same way, each gathering its scattered globals into one described piece of state. I want the log module to match. Setting, querying, opening, writing and closing the log must behave exactly as they do now.

Right now the anonymous namespace holds `name`, `opened_name`, `opened_path` and `log_stream` as separate globals. `apply_log_option` uses all of them. If the stream is open and `name` differs from `opened_name`, it closes the log and normalises the name. Then, if logging is on, the name is non-empty and no stream is open, it opens the normalised path for writing, or returns -7. `close_log_file` resets the stream and clears both opened fields. These four values change together, and a single comment on top of them explains that better than four separate ones.

The tables, stock lenses and lens reading modules are getting the same treatment, and I will follow their pattern. That means one struct in the anonymous namespace, here `LogFileState` with a short comment, and a single instance, `g_log`. The per-field comments stay. The stream member loses its redundant prefix and becomes `stream`. I will not use an accessor function the way the lens flags do. This state is private to the file and needs no lazy construction, so a plain namespace-scope object fits what the tables and stock modules do.

Behaviour must not move. Every reference becomes a member access, and no condition, return value or order of operations changes. That includes the -7 on a failed open, the flush after each line, and the cleared opened fields on close. Default member initialisation keeps the stream null at start, as the old initialiser did, and the strings still start empty. `log_file_name` and `open_log_path` keep returning references to strings with static storage, so callers holding those references are unaffected. `normalised` has no state and stays outside the struct. Nothing outside the file should need changes, because the public functions keep their signatures. I should still check that no other file declared these globals `extern`, although the anonymous namespace makes that unlikely.

Existing tests should pass unchanged. A good regression test checks that renaming an open log closes it and reopens it under the normalised path on the next apply. It also checks that `open_log_path` is empty after `close_log_file`, and that an unopenable path returns -7 and leaves `log_is_open` false.